Every computation step of an indicator's runtime reads the bar under the shared cursor and records it into all twelve built-in series, even those the indicator never reads. On long runs this per-bar overhead matters. The step should cost only what the indicator needs: record just the series it reads, and keep only the last few values of a series it reads a few bars back. The behaviour must not change otherwise. A missing bar must still fail with an Index error, "No bar at index N", and change nothing, even when nothing is recorded.

Today each step goes through `current()`. It takes a shared borrow on the record, asks the boxed OHLCV reader for the bar and the count through a virtual `get_with_len`, and copies the result into a `CurrentBar`. The runtime context then records that bar into every series. The borrow checks `take_shared` and `take_exclusive` live out of line in this file, so each guard costs a call even when it succeeds. Once the runtime records less, these fixed costs of reading become the main cost, so the read path itself has to get lighter.

My plan has three parts. First, I move the borrow checks inline and keep only the failing branches here, as small out-of-line functions, so the success path can inline and the error-message code does not. Second, each record caches the plain store pointer next to its reader whenever the reader is set, in `make` and `copy` for now, so a fast read can skip the virtual call. A reader that is not arc-backed gets a null pointer and keeps the virtual path. Any other place that assigns `ohlcv` probably needs to go through the same helper, which I still have to check. Third, reading becomes a callback that receives the bar, its index and the count with no intermediate struct. `current()` stays as a thin wrapper over it. The no-bar failure moves out of line with the same kind and text.

The runtime context then drives the callback directly. A test should pin down four things. A missing bar fails with `ErrKind::Index` and "No bar at index 1" both for a context that records nothing and for one that records everything, and neither records anything. Both succeed once the cursor is valid again. Only the requested series fill, along with the high, low and close that a derived price needs. Values kept only for a few bars back match the ones read from the full history.